When the login window opens on an existing login, the role list stays empty until the user moves the cursor in the databases grid. The cursor already sits on the first database, but its roles are not shown or ticked. Ticking a role before moving the cursor therefore acts on a list that does not match the database the user is looking at. The role list should reflect the database under the cursor as soon as the window finishes loading, exactly as it does after any cursor move.

Today `frmInicioSesion::Form_Load` binds `ArrayBaseDatos` to `TDBGridBaseDatos`, rebinds it and sets whether `txtUsuario` is enabled. Nothing fills `lstFunciones` at that point. The roles for a database are loaded and ticked only in `TDBGridBaseDatos_RowColChange`, which runs when the cursor moves. So on opening, row 0 is current but its roles are missing. The tests reflect this: `AccessIsAUserOfTheLoginsNameThatBelongsToIt` checks that nothing is ticked, and `TheRowsDatabaseTicksItsRoles` sees roles only after `Fila(1)`.

The fix I prefer is to call `TDBGridBaseDatos_RowColChange` at the end of the load, while the mouse pointer is still busy, so the first row goes through the same path as any later move. I am not duplicating the role loading in `Form_Load`, because the two paths would drift apart. I guard the call with `ArrayBaseDatos->Filas() > 0` so an empty grid never runs the handler with no current row. For a new login, the grid contents and the no-access-query expectation in `ANewLoginSendsNoAccessQuery` still need a look to make sure the extra call sends nothing unexpected.

The tests change with it. In the access test, master is the first row and the login has no access there, so the list should be empty. I check that `ListCount()` is 0 rather than that nothing is ticked, which says more precisely that a database without access has no roles. In `TheRowsDatabaseTicksItsRoles`, master now answers the access query with "juan", so right after opening the ticks should be just "public". The expectations after `Fila(1)` stay as they are. The old final step moved back to row 0 to check that a database without access shows no roles. That no longer fits, because master now has access in this test, and the first test already covers that case.